When a cleanup moves many items out of one folder at once, for example half of a folder's 1,000 small files, the tree being shown should change only once for that folder. It should not gain one replacement child list per item, because each replaced list is kept for whoever may still be reading it, and the memory grows with the number of items. Every folder above the moved items must still lose their bytes, and only the chosen items should disappear.

The shown tree keeps every child list it replaces readable to whoever read it, as the replaced-children test in the tree tests pins down. So if the cleanup rebuilds a folder's group once per moved item, 500 moved files leave 500 retained lists, each nearly as long as the group. I want one new list per affected group and the size drop carried up through every ancestor. Alongside this, I have to make sure setChildren on a folder read long ago doesn't wait on the tree's load lock that a pool holds for another folder's read. A pending loader must not look "loaded" with an empty list before the new list is out. Sorting must also stay well defined while the main thread lowers sizes, which means reading each size once before stable_sort and nth_element.

The test builds a folder "d" holding one large file and a group of 1,000 ten-byte files. It opens the saved scan and navigates into "d", then waits until the list model shows that node, so a reader really holds the current lists. It collects every even-numbered file and records the tree's reservedBytes before confirming the deletion.

After the "Done" answer it checks three things. The reserved bytes grow by less than 200 KiB, a bound that per-item lists would exceed. "d" and the root both report 1,000,000 plus 10 times 500 bytes. f0 is gone and f1 still exists.